When workers find solutions faster than the master can verify and log them, the master falls behind. Its inbox grows without bound and every stale solution still gets handled one by one, which delays the time limit, progress logs and shutdown. The master should catch up with a worker's latest, best solution and drop the ones it has overtaken. During wind-down it should also stop spending time on no-goods that no stopping worker will use.

Today the master handles its inbox one message at a time. `mainLoop` and `windDownWorkers` each call `inbox_.pop`, and `handleQueuedMessages` pops as many messages as `inbox_.size()` reported on entry. So a flooding worker costs the master one verification and one log line per solution, however outdated that solution already is. The queue is gaining `popAll` and a replacing push, so I want the master to take its whole inbox as one batch. It then keeps only the best worker solution in that batch (`keepBestWorkerSolution`) and hands the remaining messages out in order. When `stopping_` is set, it skips `ToMasterNoGoodFound`.

The batch has to be a member (`batch_`), not a local. `handleQueuedMessages` still returns as soon as the deadline passes, and whatever is left must reach the main loop rather than be lost. This matters most for `ToMasterWorkerRunning` and worker-finished messages, which the `nbRunning_` bookkeeping probably depends on. That is why `windDownWorkers` must go through the same `nextMessage` as `mainLoop` instead of popping the inbox directly.

A new batch is taken only when the old one is spent, and `takeBatch` asserts this. `nextMessage` can return nothing even when messages arrived, for example a batch made only of skipped no-goods. Both callers already cope with that: wind-down loops again, and the main loop falls through to its clock checks.

Tests should pin down three things at the queue level. A replacing push takes the place of a waiting message only while that message still waits. A flooding producer never has more than one solution in a batch. Solutions arrive in order, and the last one always gets through.